While the tutorial script plays, the program blocks user input so that only a box the script shows can be answered. When the box is the desktop's own message box, such as the one shown at the end of the demo, keys like Escape, Return or Space and clicks on OK are swallowed, so the box cannot be dismissed and the program hangs. The box must accept real window-system input, and afterwards the program must take input again.

The InputBlocker lets an event through only if its receiver is a QWidget that is the active modal widget or lies inside it. Input from the window system first reaches the box's QWindow, which is not a QWidget, so the qobject_cast fails and the event is eaten before Qt can hand it on to the box's widgets. Synthetic tests that send events straight to widgets never hit this. Popups have the same problem, and the blocker did not consider them at all.

I will resolve the receiver to its top-level widget. For a QWidget that is its window(). For a QWindow I search QApplication::topLevelWidgets() for the one whose windowHandle() matches. Then I let the event through if that top level is the active modal or popup widget, or is itself modal or of type Qt::Popup. Checking the top level covers every child of the box without needing isAncestorOf. The handling of Close stays as it is. A test should use a real QtHost box, answer it through its windowHandle() with Escape, Return, Space and a click on OK, and check that the box closes each time and the program plays the demo again afterwards. It also needs a timeout guard so that a box that ignores its answer cannot hang the test.